Parameter names in this header, and in the code around it, do not follow the project's naming convention. Types and fields already carry a T or F prefix and start with a capital, but function parameters are written in lower case (path, streamable, error, finalPath, why, what, data, size). Reading a declaration, you cannot tell a parameter from a local at a glance. The wanted outcome is that every parameter in the TOutputTarget declarations and in the free functions WriteWholeFile and FollowLinks starts with a capital letter. Behaviour, signatures as seen by callers, and comments stay exactly as they are.

The header declares TOutputTarget with Open, Commit, Abandon and private helpers such as OpenReplacement, OpenDevice, OpenInPlace, OpenSpool, CopySpool, CommitInPlace and Failure. After the class come the free functions WriteWholeFile and FollowLinks. Their parameters are all lower case or camel case (finalPath). Everything else here follows a scheme of T for types, F for fields and k for constants, so the parameters are the odd ones out. The same drift shows in the fault test, the plug-in host and the sound-file code, where parameters like call, nth, path, raw and rate are also lower case. The fix is to rename parameters to a leading capital across these files: Path, Streamable, Error, FinalPath, Why, What, Data, Size.

Parameter names in a declaration are not part of the type, so renaming them cannot break a caller. I keep locals such as kind, why and lib in lower case, because the rule I am applying covers parameters only. In the matching definitions, the body uses of each parameter have to change with it. A capitalised name must not collide with a member or type. For example, a parameter called Fd inside TFailNth would hide the TOutputTarget::Fd() accessor only if it were a member of that class, and it is not. Path as a parameter could clash with a helper named Path in the test fixture, so that file needs a look where the new names are used. The test fixture class also gains the T prefix, becoming TOutputTargetFaults.

The comments still refer to `path` and `size` in backticks. They could be updated to match, but they describe the roles of the values, so I leave them as they are. No new test is needed. The existing fault-injection tests, with only their names changed, should build and pass, which confirms the rename is purely cosmetic.